The restart test for the Shared → card → Shared round trip checks "OSC is listening" by reaching into the app's raw ports state. That state is going away as OSC moves into its own part of the live app. The test should ask only what the app's view reports, so it keeps checking OSC across restarts.

Right now the test's osc_listens lambda reads app->ports.osc directly and compares app->view().top.osc_port with the chosen port. The OSC service is moving out of App's ports struct into a separate OSC object. The view now fills both ports.osc_listening and top.osc_port from that object's listening state. So app->ports.osc no longer exists as a test hook, and this test stops compiling.

Other tests switch to app->osc().set_port(...). Here I only need to observe, so I take a single LiveView snapshot and check two things on it: view.ports.osc_listening, and top.osc_port equal to options.osc_in. Using one snapshot keeps both checks consistent with each other. It also means the test checks what the screen would show, not internals.

The test still has to confirm two points after the shared → card → shared restarts. First, OSC is listening again. Second, the listener is on the same port as before.